Loop ranking misses what a listener hears first. When a note reaches its loop end for the first time, playback jumps from the material just before the end to the material just before the start. The current seam costs do not measure that jump: for a loop shorter than the cost window, the cost is judged by the loop's own repetition. A loop can therefore rank well and still sound wrong on its first pass. The rank should also penalise a mismatch over that first pass, both right at the join and over a somewhat longer stretch. The ordering by the seam cost's quality word must stay the same.

Today TSeamRank measures every candidate with a list of TSeamWindow costs: the seam cost's own window, plus 10 and 30 ms windows that are never shorter than it. Each cost is divided by the best cost with that window among the candidates (plus kRankFloor), and the rank is the worst ratio, plus kQuietRank for a quiet loop. The seam cost judges a loop shorter than its window by the loop's own repetition. That is the steady state. It is not the first moment a note crosses from the plain attack into the loop, and a loop that repeats cleanly with itself can still jar on that first crossing.

I am adding one more figure to the same scheme rather than a separate penalty. It is the mean square of the difference between the Window samples before End and the Window samples before Start, taken from the plain wave. I compute it for 2 ms, which catches a local click, and for 10 ms, which weighs the stretch furthest from the seam as heavily as the near one. The larger of the two counts. I divide it by the loop's level so that it does not depend on loudness. Another TSeamWindow would not do, because those windows use the loop's repetition, and that is exactly what I need to avoid. Folding the figure into the cost vector means it is normalised against its own best among the candidates, like the others. No single measure can then buy a clean seam at the expense of a poor one elsewhere.

For the level I need the loop's mean square from TLoudness. MeanSquare is already what Quiet compares, so I give TLoudness a public Level(Loop) and let Quiet use it. That keeps the two consistent. The windows in samples come from SamplesOfMs at construction and are kept in FJoinWindows.

Several edge cases matter. A sample index before 0 or past the wave's end reads as silence, so a Start near the beginning still has a defined value. If the difference is not positive, the result is 0. This also covers a window of zero samples at a very low rate, where the loop never runs and there is no division by zero. When Level is 0 but the difference is positive, the result is 2.0. That fits the existing kQuietRank comment that a ratio is at most 2 / kRankFloor, so a silent loop cannot get an unbounded ratio. Loop.Cost must stay the seam cost's own window, which is still the front of the vector, so the quality word ordering is unchanged.

Structurally, RankAll and Ranked both build the cost vector, so I put that in one Costs helper that appends the join figure last. FBest gets one more slot than Windows, and RankAll updates all of its slots. RankOf must loop over Costs.size() rather than Windows.size(), or the join figure would be silently dropped. The header comments need updating to describe the new measure, as does the search description that says candidates are ranked by three windows.

A test should cover several cases. A loop that is self-periodic but whose plain pre-start and pre-end material differ should rank below one that matches on its first pass. Identical material before start and end should give a join figure of 0. A loop whose join differs only far from the seam should still be penalised through the 10 ms window. A zero-level loop with differing samples should yield 2.0 as its join figure. Loop.Cost should remain the short-window seam cost.